The app can't export a report of its current state. It also can't remove itself. Users want a button that writes a report of scans, settings, network, autoruns, browser extensions and Defender threats to the desktop and tells them the path. They also want a one-click uninstall that cleans up the program's entries and files and then exits.

The API header lists handlers for scans, extensions, history, Defender and quitting, but nothing gathers a report or removes the program. The report writer already exists: writeReport takes ReportData, a local time and a folder, and is now declared to return an Error rather than a string. The self-install pieces live behind SelfDeps, which App is gaining. So what I'm adding is glue. A ReportSources struct takes const references to ScanRuns, SettingsStore, NetStore and AutorunStore, so each piece is read under its owner's lock. I put the extension audit, the Defender threats and the target folder behind std::functions that default to scanExtensions, defenderThreats and platform::desktopDir. That lets tests point them at fakes and a temp directory instead of the real desktop. collectReport stays separate from the handler so the data copy can be tested on its own.

The uninstall handler has a timing problem. It has to reply {"ok":true} before the process ends, so the exit is delayed about 300 ms. It removes the files once more just before exiting in case something rewrote them in between. The route table needs both POST routes. Tests should check the report path JSON, that a write error is reported, and that collectReport reflects the stores' contents.